Fonts built from a COM font object don't match the fonts the forms layer builds from the same design name and size. The COM path ignores the name mapping and the sizing rules, so captions set this way render in the wrong face or size and can overflow their boxes. Both paths should produce identical fonts.

Right now Font::to_qfont builds a QFont straight from p_.name, sets a point size only when p_.size is positive, and copies the bold, italic, underline and strikeout flags. That skips everything make_font in the forms fonts code does. make_font maps the design name through font_family, sets a pixel size converted from points at 96/72, and for the design face (an empty name or "MS Sans Serif") shrinks it by 10/11 so captions stay inside their boxes. So a COM font object and a forms font for the same design spec come out different.

Rather than copy that logic into this file, I'll have to_qfont call make_font, so there is one mapping to keep in sync. Edge case: when p_.size is not positive, the old code left Qt's default size, but make_font needs a size. I'll fall back to kDesignFontSize, which I'm assuming lives in the forms font code. That header needs including here. from_qfont now reads a pixel-sized font, so its size handling still needs a look. A test should check that to_qfont matches make_font for the same inputs, including a zero size and the "MS Sans Serif" face.